On a desktop whose locale uses a comma as the decimal character, such as a German one, the program's entry fields should take that comma as the decimal point from the moment the program starts. Otherwise a frequency typed the way the operator writes numbers does not read as intended. The start-up should take the desktop's number settings, and a test should hold it to that.

The start-up tests in this fixture run the whole program through RunKorval and close the main form from a queued timer. None of them checks which decimal character the entry fields use once the program is up. FieldIntl() holds the character the numeric and simple fields read, and other tests show that a separator other than DecimalChar is refused with oeInvalidNumber. So if start-up never copies the desktop's setting into FieldIntl, a German operator's "14023,5" is refused. The check I want is a start-up test. It sets QLocale's default to de_DE before RunKorval, reads FieldIntl().DecimalChar from inside the running program, then closes the form and expects a comma. I also want RunKorval to return 0.

The start-up writes the desktop's settings into process-wide state, so every test in StartupFixture should get a scoped guard, test::ScopedIntlSettings, that puts the field settings back afterwards. Otherwise a comma could leak into later tests. The default QLocale is global too, so the test keeps the desktop's locale and restores it after the run. The expectation comes after that restore, so a failure cannot leave de_DE behind. This needs QLocale included.